Passing a GPParameter record's own text to one of its setters goes wrong today. This covers a set-value given a pointer inside the current VALUE, or GPParameterSetEnumStrings given the record's own enumStrings. The same happens when GPParameterCopy is called with the same record as source and destination. The record frees the old text and then reads it, which the sanitizer build reports as a read after release. These calls should keep the record's texts intact and return success.

The helper Replace frees *field before it duplicates text. When text points into the field, or is the field, Dup reads memory that has already been released. The same order shows up in GPParameterSetEnumStrings, which frees each old string and the array before copying from strings. If strings is p->enumStrings, it copies from freed memory. GPParameterCopy with from == to sends each field through Replace with source and destination equal. For the enum texts it presumably reaches the same free-then-read path.

The fix I prefer is to copy first and free afterwards, rather than checking whether the pointers overlap. Copy-first handles every way text can alias the field, including an interior pointer, and needs no range comparisons. In Replace this means holding the Dup result before calling free. In SetEnumStrings I build the new array and its string copies completely, then release the old ones and assign. One side effect is that a failed calloc now returns -1 and leaves the old strings in place. Before, it left the record empty. For GPParameterCopy I add an early return of 0 when from == to, since a record copied onto itself is already its copy. That also avoids relying on every field being copied with aliasing in mind.

The test should create a record and call setters with p->VALUE + 1, p->UNIT + 1 and p->MIN_VALUE + 1. It should also call one with p->MAX_VALUE itself, then call SetEnumStrings with the record's own array and count. It should check the resulting fields, copy the record onto itself, and confirm nothing changed. Running it under the sanitizer build is what catches a regression.